Two gaps in how the INI-backed settings are read. First, a file whose only damage is a zero byte inside a line should be treated like any other damaged file: that line is dropped and the original is kept aside before anything is written. Today that is checked only when another broken line sits next to it. Second, the settings file is checked to be a regular file before it is opened. If something else is swapped in during that gap, such as a FIFO, the program can still block or replace it. Neither should happen, and interrupted reads or writes should not lose settings.

The registry test already proves that a FIFO, a link to /dev/zero, or a folder at the settings path is neither read nor replaced. But each case builds the odd object before the registry ever looks. If the code looks at the path first and opens it afterwards, something can swap the file out in between, and nothing catches that. The damaged-file table has the same kind of gap. Its "a zero in a line" entry also carries an unclosed "[General" header, so that damage alone may be what marks the file. A file with a NUL as its only flaw is probably not flagged at all.

I want the decision to be made on what was actually opened, not on an earlier look at the path. That means opening without blocking and then checking the descriptor's type. Checking the name a second time would only move the gap, not close it. The zero byte needs to count as damage in its own right. The line holding it goes, and the file is still set aside.

To cover the gap in a test, I extend the interposed open so a test can run a hook just before the real openat for time.ini. The hook fires once, through std::exchange, so later opens behave normally. The new case first writes a valid file with ta=1. The hook then removes it and makes a FIFO in its place, and the loop's checks must still hold: read("ta") gives nothing. The new table row "a zero its only fault" expects "- t 600 -" and the rewrite "ta=600\ntext=t\ntime=0\n". So the tb line is lost, ta and text survive, and the original is kept aside like the other damaged files.

The failures test gains read and write interposers along the same lines. They hand out EINTR, EIO or ENOSPC in turn, only for the settings file and its temporary replacement. EINTR has to be retried. A real read error must give no value and must refuse to replace the file blind. A write error must leave the old contents, with no stray temporary file left behind.